The thumbnail probe's "bands" mode today calls the band fitter directly on the file's bytes. The strip does not work that way: it goes through its shared thumbnail maker, and that maker still decodes the whole picture at full size before fitting it. The strip should make its thumbnails a band of rows at a time, never holding the full decoded picture. The probe's "bands" mode should then measure exactly what the strip does, so its numbers reflect real strip behaviour.

At present `makeThumbnail` reads the JPEG header and calls a `ThumbnailDecode` that returns a full-size upright `QImage` (by default `uprightDecode`, which calls `decodeUpright`). It then fits that image with `FormatujMiniaturki`. So the strip holds every whole decoded picture, even though `fitJpegInBands` already produces the same pixels band by band. The probe's "bands" mode calls `fitJpegInBands(bytes, thumb)` directly. It therefore measures a path the strip never takes.

I'll make the decode itself produce the thumbnail. It takes the `JpegImage` and the output `QImage&` and returns the `ThumbnailFit`. The default becomes `bandDecode`, which runs `fitJpegInBands` over `jpeg.bytes()`. I could have kept the full-size signature and special-cased bands inside `makeThumbnail`, but the decode hook is what the strip tests replace with a counting lambda. Reshaping the hook keeps one seam for both. Those test lambdas, the `ThumbnailLoader` comments and the header comment all need updating.

In the probe, "bands" will call `makeThumbnail(i, std::move(bytes), bandDecode())`. This means `bytes` can no longer be const. `makeThumbnail` never throws, so the probe rethrows `result.error` to keep its existing catch path, then takes `fit` and the bitmap from `result.thumbnail`. The band test should pin down that the `makeThumbnail` result has the given `n`, is ok, and matches the whole-bitmap thumbnail's fit fields and pixels exactly.